zePlace can place a draft assembly's sequences on a physical map, but it cannot put the map's contigs on chromosomes. A lab that has marker hits on clones and a genetic map of those markers has no way to get each contig's chromosome, order, strand and status. Users want zePlace to take the marker hits and the marker map and write a per-contig chromosome table, optionally drawn in the HTML page. They also want to be able to do this alone, without a FASTA file or a site. In that mode, any bands files given would only serve to confirm contigs that are supported by a single hit.

Right now the options code knows -t, -c, -o, --map, --site, --enzyme, --agp, --gff and --html, plus help and version. commandLineFault demands a site or an enzyme and resolves it into o.site before it checks --map. Then it requires at least two operands: the sequence file and one or more bands files. readPlaceOptions always takes operands[0] as o.sequences and treats the rest as bands files. There is nowhere to name a marker-hits file, a marker map, or a chromosome output, and every run is assumed to place sequences.

I will add three long options, --markers, --marker-map and --chromosomes, each taking a value. fileOption will route them into new strings on PlaceOptions. The three only make sense together: the hits need the map to mean anything, and the output needs both. So if some but not all of them are set, I reject the command line with one message. I am moving the --map check ahead of the site check because both modes need the contig table, and without it there is no point complaining about the site first. When the chromosome options are present and neither --site nor --enzyme is given, the run is chromosome-only. In that case -o, --agp and --gff are meaningless, since they describe placed sequences, so I refuse them and tell the user to give a site. Otherwise the operand checks are skipped: operands may be zero or more bands files. When a site is given, the old rules still hold, including two operands at least.

After parsing, o.site being non-empty is what decides whether operands[0] is the FASTA file. I chose that over the operand count, because counting cannot tell a sequence file from a bands file. The struct can then offer a placesSequences() test based on o.sequences, and the run code can use it. Examples are making -o required only when sequences are placed, and deciding where bands-file warnings go so they are not printed twice.

Other pieces have to follow. The usage text needs the second synopsis form and a description of each file's header: 'clone marker' for the hits and 'marker chromosome position' for the map, where only the order of positions matters. It also needs the output's columns and its statuses: anchored, conflict and unanchored. The run code must add the two new inputs to the distinct-paths check and the chromosome table to the outputs. It must open that output before reading anything and build the anchors. The HTML page must be able to draw chromosomes with or without sequence sections, and its title should change with the mode.

Edge cases include a site given alongside the chromosome options, which should behave like a normal placement run plus the chromosome table. A chromosome-only run with no operands at all must still succeed. The existing message order also changes: a command line with neither --map nor a site now reports the missing map first. That should be acceptable, but any test that expects the site message for that case needs a look.

Tests should pin down several things. Giving just one or two of the three options fails with the "go together" message. A chromosome-only run with -o, --agp or --gff fails. A chromosome-only run with no operands succeeds, and so does one with only bands files, with those bands files not mistaken for sequences. With a site, the sequence and bands checks are unchanged. The chromosome table's rows and statuses should also be checked on a small hand map. Shared helpers such as a TSV row splitter probably belong in the test support code.